The screenshot tool captures many program windows, including Berichte, Befund, TCM-Diagnostik, the options window and the backup options page. It captures nothing for the Wissen (knowledge) area, so that part of the documentation has no current images. Add Wissen captures to the same run as the rest.

Today main declares one capture routine per area, each defined in its own *Shots.cpp file. It calls them one after another and folds each result into Ok with &=, so a single failure marks the whole run as failed. The Wissen area has no entry, so no images are produced for it. The other routines take different arguments: some take the target plus a data folder path, and some take the TADODatenModule plus an owner widget. The Wissen screens probably need live data and a parent window, the way TCM-Diagnostik and the options window do. So I give the new routine the signature (Target, Daten, Owner) and not the data-folder form.

I declare the routine at the top with its source file noted, as the others are. I call it right after SaveBackupOptionsPage and before the long-message block, passing &Haupt as owner. The routine itself and its build entry still have to be added, and I need to check that the Wissen forms can be built from the shared Daten. A check should confirm that the new images land in Target and that a failure there turns Ok false.